Every failure to open a serial port is reported the same way, as "Failed to setup Com port, port in use". That is wrong whenever the port does not exist or has vanished, and it is misleading when the device is not a serial line at all. Users of the GPIB terminal, the COM terminal and the furnace tool chase a busy port that is not there. The status should name the real cause, using the system's own error text.

Today the serial port collapses every open or setup failure into one string, "port in use". A held port, a missing port, /dev/null and line settings the port cannot take all look alike. The UI tools only pass that status along. The GPIB terminal memo, the COM terminal log and the furnace tool's "Reading … failed:" message therefore tell the user a missing adapter is busy. I want the status to keep the "Failed to setup Com port, " prefix, then give the kind of failure ("port missing", "port in use", "not a serial port"), then a colon and the system's error string. That gives, for example, "port missing: No such file or directory" for an absent port and "port in use: Device or resource busy" for a held one. Keeping the prefix leaves existing wording recognisable. Appending the OS text avoids inventing a classification for every errno.

In these device-tool tests the adapters and controllers have been removed or never existed, so the three expectations become the "port missing: No such file or directory" text. The surrounding behaviour should stay the same: the history still gains one entry, and the furnace fields still read "0". Other suites need the same update: Prologix, Modbus, Voegtlin, the simulator and the serial port tests. Comparisons against the shared PortInUse constant become literal strings there, because a vanished port is no longer "in use". In the serial port tests the held-port cases now expect the "Device or resource busy" text and /dev/null expects "not a serial port". The expectations for bad line settings also need a look, since they no longer match the busy-port message.